When a video capture device is unplugged and plugged back in during a recording, the recording continues into a new file named after the original with a numbered suffix. If a file of that name already exists, for example one left behind by an earlier run, the continuation is written into it and that earlier recording is lost. A continuation should never reuse a name an earlier recording holds, counting a video file or its accompanying log. It should go on under the next name that is free. If no name is free, the user should be told plainly why the recording cannot go on.

Today ResumeRecording builds the continuation name with ContinuationFileName from the recording path and reconnect_count + 1, then increments reconnect_count. The name is checked only for the .avi ending. Whether something already exists under it is never checked. So a "_2" file from an earlier session is simply overwritten, and an empty result always produces the kNotAvi message, whatever the cause.

I want a check that says whether a recording name is free. It should look at the name itself through files::NameTaken, and also at the matching ".log" next to it, because a recording is both files. To find the extension I only accept a dot that comes after the last files::kSeparator, so a dot in a directory name doesn't count. On top of that I'll write a search helper. It starts at the requested count, but never below 1. It walks up to kMaxContinuationCount and returns the first free name, writing the count it used back through a pointer. The caller then sets reconnect_count to that count rather than incrementing it, so later reconnects keep counting from the skipped number. The recording controller needs the same skipping when a new recording's own name is taken, so both helpers should be reachable from outside this file rather than kept in the anonymous namespace. An empty result now has two causes, and I tell them apart by asking whether ContinuationFileName(path, 1) is itself empty. If it is, the path isn't .avi and kNotAvi still applies. If not, every name is taken, and the message names the recording path.

A test should cover several cases. Leftover "_1" and "_2" files, either the video or only its .log, should make the continuation land on "_3" with reconnect_count equal to 3. Filling every name up to the maximum should give the "every continuation name" error and no resume call. A non-.avi path should still report kNotAvi.